When someone moves through the ribbon with the keyboard, nothing shows which button has focus, and the application button does not show it either. Keyboard users cannot see where they are. The focused ribbon button and the app button should be plainly visible even without a mouse.

Today the ribbon style sheet in CVisualStyle::RibbonStyleSheet only gives #RibbonPanel QToolButton a text colour and padding. There is no border rule and no hover or focus state, so a button the keyboard lands on looks exactly like its neighbours. #RibbonAppButton uses border: none, which also hides any focus cue. I want a visible state for focus, not only for hover, because keyboard navigation has no pointer.

I plan to give the panel buttons a transparent 1px border with a small radius. Hover then only changes the border colour (%5), and the layout does not move. Focus gets a 2px border in %5. To keep the button's outer size the same, I trim the padding by one pixel on each side, from 2px 3px to 1px 2px. The app button already uses %5 as its background, so its focus border needs a different colour. %3, the panel text colour, will probably stand out. The :focus rule for the app button has to stay effective against the later border: none rule, and that is worth checking. A test could apply the style sheet and check that a focused button's geometry stays the same.